The command-line option that prints a name's directory key and whois server says nothing about RDAP. The project now supports RDAP lookups, so this diagnostic output should also show which RDAP base URL a name maps to. Then the RDAP directory can be checked from the command line.

Today PrintKeyAndServer asks ServerForName for the TldRecord and prints two tab-separated fields, the record's key and its server. The lookup engine and the whois tool dialog now pick an RDAP service through RdapBaseUrlFor, so the CLI is the one place where you still can't see that mapping. I'll call RdapBaseUrlFor(name) next to ServerForName and add its result as a third tab-separated column. I'm not adding a separate command, because this output is already the spot for "which server would this name use". The call needs the rdap_directory header.

When no RDAP service is known, RdapBaseUrlFor probably returns an empty string, since GoRdap checks for empty. The line then ends with a tab and nothing after it, so every line keeps three columns. Scripts that split on tabs and expect exactly two fields will break, so any callers or docs of this output still need checking. A test should cover a name with a known RDAP base and a name without one, and check the three-column format in both cases.